In the documents list, a long file name is cut off at the panel's right edge. The extension and the end of the name, such as a year, are lost, so similar files like price lists look alike. Long names should instead be shortened in the middle with an ellipsis, with the full name available on hover, so every row can be told apart.

Today `docRow` builds the name with `makeLabel`. It sets a tooltip, a minimum width of 20 and an Ignored horizontal size policy, so a long name is simply clipped at the right edge. QLabel has no built-in middle elision. I want a small QLabel subclass in this header that keeps the full text. On every resize it recomputes `fontMetrics().elidedText(full, Qt::ElideMiddle, contentsRect().width())` and sets that as the label's text, skipping the call when nothing changed. Its `minimumSizeHint` should report a width of 20 so the layout can still squeeze it. The full name becomes the tooltip.

Because the row's labels get their font and colour from `makeLabel`, I'll split the styling into a separate `styleLabel` that takes an existing label. That way the elided label looks like the other labels, and `makeLabel` just calls it. Elision depends on the font, so the styling has to be applied before layout sizes the label. A test should check that a long name keeps both its start and its extension, and that the tooltip shows the whole name.